When the dipolar-coupling table cannot be written, because its statistics could not be allocated or the tensor analysis failed, simDC carries on as if nothing went wrong. It writes the rotated PDB and reports success without a table. The run should stop with an error message and a nonzero status instead.

Right now simDC calls korim::couplings::writeDCmod and discards the return value. It then goes straight to korim::app::writePDBRot. So when the writer gives up, no table is produced, yet the PDB rotation output is still written and the caller sees a normal finish. The writer only fails when it cannot build its statistics or run the analysis, so a nonzero code really means the table is missing. The prediction paths elsewhere (storeTensor and its callers) are being changed to fail the run on the same condition. simDC should match them.

I'll capture the status in an if-with-initializer. On failure I print "korim: error in writeDCmod." to stderr and return that status unchanged, so it is not flattened into a generic code. The early return skips writePDBRot, so no partial results are left behind. A test should make writeDCmod fail, for example through a forced analysis failure. It should then check that simDC returns the same nonzero value, prints the message, and writes no PDB rotation file.